The constraint type codes 1 (x), 2 (y) and 3 (both) are written as bare integers in several places. They appear in the reader for prescribed nodes and lines, in the prescribed-displacement checks, and in the node's constraint bits. Each place repeats the same meaning with no shared definition, so the codes could drift apart unnoticed. I want one named definition of these codes that every user refers to. Behaviour and the accepted input range must not change.

Right now ReadPrescribedValues picks what to read by comparing type against the literals 1, 2 and 3. It reads one x value, one y value, or both. ReadPrescribedLines and the node-constraint loop in ReadAnalysisFile validate the type with ReadIntIn over the range 1 to 3. IntensiveDisplacement::PrescribesX and PrescribesY test the same literals. Node keeps its own kConstrainX = 1 and kConstrainY = 2. Every one of these silently assumes that 3 means both, and nothing ties them together.

I'll use the shared ConstraintTypes values from kernel/Codes.h: kX, kY and kXY. The reader, IntensiveDisplacement and Node will all refer to them. I'll define Node's constants in terms of them rather than deleting them, so existing users of kConstrainX and kConstrainY keep compiling. The node constants are bits, and p->AddConstraint(type) receives the same type code the reader produced. So kXY probably needs to equal kX | kY, and I need to check that in Codes.h. The ReadIntIn bounds become kX to kXY. That stays 1 to 3 only if the values keep their current numbers, so the definitions must not be renumbered. I also need to check whether any other code still compares against the bare literals.

Tests should confirm that types 1, 2 and 3 still read one, one and two values, and that 0 and 4 are still rejected. PrescribesX and PrescribesY should give the same results for each type, and Node's constraint bits should be unchanged after AddConstraint.